The DO alert dialog can only be driven through its Qt widgets. The other unit dialogs expose named fields that can be set by text, with their own rules applied. That lets them be scripted and tested without a window, and this one cannot be. I want the DO alert settings reachable the same way: the monitored input, LED condition, high, low, width and direction. Each should be settable by name. Typed numbers must be limited exactly as they are when typed into the dialog, and choosing an input must reload its band as the list does.

Today DoAlertForm is a standalone class. Its setters, selectMonitoredInput, setLedCondition and setDirection, update the preview or reload the input's band. Its enterHigh, enterLow and enterWidth apply the numeric-entry filter and range limits. The Qt dialog owns the form and calls these directly. To join the named-field mechanism, the form needs to derive from DialogForm. That means giving it a templateId, a dialogName and a check. check can simply return nothing, because every entry is already limited while it is typed.

DialogForm's addChoiceField binds to an int& and writes it directly. That would skip selectMonitoredInput's reload and the preview update. So I add a small helper that builds the same choice field through member-function pointers to a getter and a setter. Text that matches no choice returns false, which the base probably reports as NotAllowed. Numeric fields go through the enter functions. A nonNumeric outcome refuses the text. Otherwise the value is accepted, and the limiting the enter function applies stays in place, so "25" on a 0–20 mA input reads back as 20. The choice labels are ai1..ai3, inside/outside and off-first/on-first. "ai4" or "1" must be refused.

The dialog now takes a DoAlertForm& instead of constructing one from the setup, so its callers need a look. The dialog file also moves into the kovra namespace. The test should step through input changes, checking that the high text follows the reloaded band. It should also cover clamped and non-numeric highs, LED and direction choices, an invalid direction, and an unknown field name. Finally it should confirm the result carries the choices and that check yields nothing.